The soil tracer (solute) computations are meant to run in parallel across grid cells, but nothing checks that a multi-threaded run gives exactly the same answer as a single-threaded one. For a hydrology model, results that depend on the thread count are a real problem: reruns on different machines would not reproduce. We want solute storages, drainage and interflow concentrations, and the per-tracer groundwater and boundary totals to match bit for bit whether the model runs on one thread or four, even on small grids.

The soil tracer code walks the grid row by row and cell by cell, updating each layer's solute stack plus the QDConc and QIConc grids for every tracer. It also builds per-tracer aggregates such as the values returned by GetQg and GetQBb. Once that work is split across OpenMP threads, any accumulation that runs in thread order, or any shared scratch state, can change the last bits of a sum. A small test grid probably falls under whatever cell count the parallel path needs before it kicks in, so existing tests most likely run serially and would never catch a thread-order difference.

I want a test that forces the parallel path and compares raw doubles. I set RUVEX_PARALLEL_MIN_CELLS to 1 so the small grid is split across threads, run the same setup once with omp_set_num_threads(1) and once with 4, and restore the previous max thread count at the end. I compare with memcmp, not a tolerance: even tiny differences count as failures, and an exact byte match is the promise. The tracer setup should cover the code paths that matter. That means one mobile and one non-mobile solute, a renamed tracer, input concentration fluxes on both, and rain that varies by column so cells differ from one another. Three steps give time for the state to carry over between steps.

What gets recorded: every layer from 0 to Layers of Stack, QDConc and QIConc for tracers 1 and 2, and row t, column 1 of GetQg and GetQBb. The grid is only split into rows when this test runs on its own, which is how ctest runs it; that caveat goes in a comment. I also need omp.h, cstdlib for setenv and cstring for memcmp. If the test fails, the parallel reductions in the tracer code probably need a fixed order.